The section titles in the pattern picker are a mid grey on a dark grey header, and they are hard to read. The titles should be a lighter grey that reads clearly on the headers' dark face, so users can pick out each section at a glance.

Right now PatternPickerController::viewForHeaderInSection hands pickerSectionHeader a title colour of 0.5 grey, built inline. The header's face is white at 0.2, which is probably about 0.2 grey once drawn on the dark backdrop, and that leaves too little contrast for the title. I'm making that face an explicit opaque 0.2 grey in the helper, so the contrast can be worked out against a known colour. Against it I'm choosing a 0.62 grey, which I reckon gives about 4.7:1. I'm keeping it grey rather than switching to white so the titles stay quieter than the cell content.

I'm putting the colour in a named constant next to kThumbnailRadius, with a comment that gives the ratio, so the reason for the value stays with it. pickerSectionHeader's signature stays as it is, since callers still pass the title colour in. A test should check that the header title's colour against the header face meets at least 4.5:1.